When a write to a versioned working file fails part-way, as on a full disk, the partial bytes stay in the file, so a later version holds half a record that a peer may refuse. The stream also stays in a failed state. A failed write should leave nothing of itself behind, report the error code it hit, and let the next write go on normally.

Today CVersionedFileStream::write streams the text, flushes, and throws with lastError() if the stream went bad. Whatever part fit stays in the working file and is later closed into a version; the current test even asserts that the first ten bytes survive. The std::ofstream is also left in a failed state, so the following write cannot succeed either. For the spool this is harmful: the receiver wants to retry the same record once space is freed, and a half record in front of it corrupts the log. I have the stream track its size. On open it reads the existing file size with CStat::size, and after each successful write it adds the text length. On failure it closes and drops the stream and truncates the file back to that size, so the next write reopens a fresh stream. If truncate fails, the exception still carries the original code but adds a note that the partial write could not be removed.

The test keeps using RLIMIT_FSIZE to get EFBIG instead of SIGXFSZ, which matches a part-way failure on a full disk. It should pin down that e.code is EFBIG, since callers decide from it whether they are out of space. It should also check that a following write of "abc" succeeds and that close yields two versions: "0123456789" in version 0 and "abc" in version 1.